When a table is not on a common grid but the instrument measures a and c through the same filters, its a and c wavelengths are identical. The NetCDF output for such a table should then have a single `wavelength` dimension and coordinate variable, with both `a` and `c` laid out on it. It should not carry a separate `wavelength_a` and `wavelength_c` holding the same values. The NetCDF layout test needs a case that pins this down, so that such files stay compact and read like common-grid ones.

The `make_table` helper in the NetCDF write test builds a table from a `Shape`. Off a common grid it always gives c its own channel count (`c_channels`) and its own wavelengths, starting at 401.5 with a step of 3.75. On a common grid it copies the a wavelengths. The layout test keys everything on `shape.common`. That covers the expected `wavelength` versus `wavelength_a`/`wavelength_c` variables, the dimensions `a` and `c` are expected to use, and which coordinate variables are compared against `t.a_wavelengths` and `t.c_wavelengths`. So no case exists today where `common_grid` is false but the two wavelength sets coincide. Whatever the writer does for such a table is unchecked.

The need is an instrument with the same filters for a and c. Its native table has equal a and c wavelengths without having been put on a common grid. I can't reach that by setting `common` in the shape. `make_table` copies `s.common` straight into `t.common_grid`, and a true flag would mean the table had been gridded, which is a different situation. Instead I give `Shape` a separate `same_wavelengths` field and a `shared()` predicate that is true for either case. `make_table` then sizes and fills c from the a wavelengths whenever `shared()` holds, while `t.common_grid` still follows `common` alone. The test's expectations switch from `common` to `shared()`. The existing cases keep `same_wavelengths` false, so `shared()` equals `common` for them and their expectations don't move.

The new case, "native a and c on the same wavelengths", is a default shape with only `same_wavelengths` set. It expects dimensions `time=4` and `wavelength=5`, no extra variables, and featureType `timeSeries`. The variables should be `time`, `a`, `c` and `wavelength`. Both `a` and `c` should lie on (`time`, `wavelength`), and that one coordinate must match both `t.a_wavelengths` and `t.c_wavelengths`. Because c's values are copied from a, they are exactly equal, which is the situation the writer has to recognise.

The writer has to decide to share the dimension from the wavelengths themselves rather than from `common_grid`. I still need to look at how it makes that choice today and change it if it only consults the flag. The comparison should probably require equal channel counts and equal values. Tables whose wavelengths differ even slightly must keep two dimensions, and the existing non-common cases, such as "one record" with `wavelength_a=5` and `wavelength_c=6`, go on checking that.

Other code that branches on `common_grid` to pair a and c channels may also need a look. The QC record-flag test now ties each c value to its channel's a wavelength off a common grid, which fits a and c being treated as one channel list.